The screens and the engine both write a few words in the shared system record without a lock: the outdoor-setting hold and its refusal flag, the test-run countdown, and the WiFi start-up window. A screen can set one of these in the same second that the engine counts it down, and one side's change is then lost. The server's writes of the outdoor fan limit and defrost method also need to hold and commit like page 14's. The refusal notice must name the setting that was written last, whoever wrote it. No new locking is wanted.

The record is lock-free by design. Its header says every field two threads share is a naturally aligned 32-bit or 16-bit word, so a reader sees either the old or the new value. That works when only one side writes a field. It fails for m_outdoorSettingHold, m_outdoorSettingRefused, m_testRunCountdown and m_wifiStartCountdown, which a screen sets and the engine counts down. The engine's decrement is a read-modify-write. If the screen sets 180 between the engine's read and its write, the new hold is overwritten with the old value minus one, and a fresh hold can end early or be refused for the old one.

I don't want to add a mutex to a record that has none. Instead I'll make those four fields std::atomic<int32_t>, keeping their size and position, and note in the header comment why. In the engine's hold logic, every change will be a compare_exchange from the value read at the start of that second. That way a hold set anew in the meantime wins. The setter writes the hold before it clears the verdict. So when the engine posts a refusal and then finds a non-zero hold, it withdraws that refusal.

std::atomic deletes the copy operations, so CSystemData needs a hand-written copy constructor and assignment that copy the values. I still need to check every place the record is copied, probably snapshots and test fixtures, and confirm that no other thread works on it during the copy. The header comment will state that rule. The caption of the last held setting currently lives in a global inside the dialog, which server writes never touch. I'll replace it with m_outdoorSettingIndex in the record, holding 117 for the fan limit or 122 for the defrost method. A single setter will write the index, then the hold, then clear the refusal, and both the dialog and the server path will call it. The hold constant of 180 moves from the dialog to the engine side.

Tests should pin down the server path. After a server write of 117 and 122, the hold should be above 170, end at zero through the unit's acknowledgement, leave the refusal at 0, store both cells, and take exactly one commit. A value the unit does not store should show as refused under the setting that was written.